When the test engine's devices are stopped, a device scan keeps running. Its UDP listening, probes and test connections run to their full time-outs. Stopping should end a scan at once, with no more devices found, so shutdown and stop stay prompt instead of waiting out discovery.

Today CScanForDevices runs its discovery for m_nDiscoverySeconds and waits up to m_nWorkerWaitMs for workers. Nothing outside can cut that short. The device slots adapter had only a closed flag, which stops new exchanges from starting but does not end one already waiting. The other pieces are gaining a shared zv::CWaitCancel: the UDP listener checks it on each datagram wait, and the serial port, WiFi link and device object check it in their waits. So the scan should carry the same cancel as a shared_ptr to const, m_pCancel, and pass it to the listener, probes and test connections it creates. That is more uniform than a separate stop flag or polling the adapter. The adapter's ExchangeCancel comment says the scans already have it, so the adapter probably sets this member.

A null pointer has to mean "never cancelled". CWaitCancel::Cancelled takes a raw pointer, which probably handles null. I still need to check where the scan hands the cancel on. A test should cancel mid-discovery and check that the scan returns quickly with no further ports filled.